The headless engine-tool, which only runs batches, is linked against the Qt widget library even though it never shows a window. It should depend on Qt Core alone, so it stays lighter and can run on machines without widget or GUI libraries installed.

The tool's batch work goes through the runner, which probably needs only Qt Core. The widgets dependency likely comes in through how the tool is built or linked, perhaps through a shared library target or a convenience link list that bundles Widgets. I still need to check the build files to find where libQt6Widgets gets pulled in. Then I need to move the runner code into a target that links Core only, so the tool stops inheriting the widget library. Just dropping an include would not change the ELF dependencies.

To pin this down I want a test that reads the built binary's dynamic section. It runs readelf -d on engine-tool through RunProcess with searchPath set. It expects libQt6Core.so to be listed and libQt6Widgets.so to be absent. readelf may not be present everywhere, so the test skips when the command fails instead of failing. Checking that Core is present also guards against the test passing on empty output.